The bundled-site test starts the window by hand. It builds a MainWindow and a CatalogueBrowser and calls OnMainWindowCreated itself. The other start-up tests are moving to one shared way of starting a window against an address. This test should do the same, so it follows the catalogue's new worker-based start-up and stays in step with those tests.

Right now the test checks that the bundled site is served when nothing answers at its port. It then constructs a MainWindow and a CatalogueBrowser at AddressOf(port) and calls OnMainWindowCreated directly. Judging by the other files, the catalogue now runs its queries through a worker and delivers results to the window asynchronously. That likely means a direct OnMainWindowCreated call no longer guarantees the combo and list are filled by the time the expectations run. The sibling tests already use a shared StartedWindow from tests/app/catalogue_fixture.h, which starts up and settles. Copying the settle loop into this file would duplicate what the fixture already does.

So I'll drop the three app includes and pull in the fixture. I'll construct StartedWindow with the address and bind a MainWindow reference to started.window. Then the existing assertions stay as they are: categoryCombo's count equals the bundled catalogue's category count, and fileList has items.